End-to-end tests that need a file-size limit (as on a full disk) or, when run as root, an unprivileged user currently go through a separate helper instead of the usual run call. That helper merges standard output and standard error into one stream and repeats the environment setup that the normal run already does. Test writers want these limits available on the ordinary run call, with both streams captured separately, so limited and unlimited runs behave alike and are easy to compare.

Today RunDirectory::Run and RunIn start KAVEL_BINARY with the given arguments in a working directory. Stdin comes from /dev/null, and stdout and stderr are captured separately. The limited cases are handled elsewhere by RunLimited in the limited-run support header. It applies an RLIMIT_FSIZE, ignores SIGXFSZ under that limit, can switch to kNobody when root, and can run another copy of the program. It also sets KAVEL_FAKE_CLOCK "as RunDirectory::Run sets it", which is a second copy of that setup. Its output comes back combined in `out`, and `err` stays empty. So an assertion about stderr means something different depending on which helper produced the result.

I'll move the limit options and kNobody into e2e.h and give Run and RunIn a defaulted Limits parameter. Existing callers then need no change, and there is one code path. The capture goes through pipes, which no file-size limit reaches, so stdout and stderr can still be kept apart under a tiny limit. The fields keep their meanings. fileSize defaults to RLIM_INFINITY, which means no limit. With SIGXFSZ ignored, an oversized write should fail in the program rather than kill it, so exit_code stays meaningful. asNobody applies only when root, and an empty program means KAVEL_BINARY.

RunLimited goes away. Its callers move to Run with limits and probably need to look in `err` where they used to search the merged `out`. The binary-copying helper stays in the limited-run header. I'm also dropping UnsetEnv and its unset_ list, so I still need to check that no test calls it. Tests should pin down that a default-limits run matches the old output exactly, and that a run under a small fileSize exits normally with stderr captured separately.